The overview strip shows the AI traces and DI lanes with nothing to say what they mean. There is no indication of the value range the traces are scaled to, and nothing says which chart plot each DI lane belongs to. A sighted user has to guess, and a screen-reader user gets no value information at all. The strip should show the lowest and highest AI value in view at the left, each beside a tick at its height. Each DI lane should carry its chart plot's name in that plot's colour. The spoken description should also give the value range in view, and it should follow zoom and pan.

Right now `render()` clears the frame, calls `columns_->Draw` to fill `picture_`, and then draws the AI, the DI lanes and the unbuilt region. In `drawAI` the visible column spans are folded into `all`, a 5% margin is added, and the `yOf` lambda maps values to rows. Both `all` and `yOf` are thrown away once drawing is done. Nothing puts text on the picture. `OverviewLine` holds only port, bit and colour, so the canvas has no name to show for a lane.

The values are already computed inside `drawAI`, so the cheapest fix is to keep them there. I'll store `all` in a member `shown_`, and store the rows of the max and min, taken from `yOf`, as `valueMarks_`. `render()` must reset both at the start. Otherwise a render that skips drawing would report a stale range: no columns, an empty span, zero width, or an exception. The reset also matters inside `drawAI` itself, which returns early when `all` is empty or the area is under two pixels tall. In that case I still assign `shown_`, but the marks stay empty and no ticks are drawn. The alternative is to recompute min/max from `picture_` in a separate pass. That would duplicate the finite-value filtering, and it could drift from what is actually drawn.

Labels go in a new `drawLabels`, run last inside the try so they sit on top of the traces. Each label gets a `kBackground` box so the traces behind it don't swamp the text. The font is sized from `kLaneHeight`, so a name fits in a DI lane. Each box is clamped vertically within its region, the plot area for values and the lane for DI names. This keeps a label at the very top or bottom from spilling out. The clamp uses `std::max(top, bottom+1-h)` so it stays valid when the region is shorter than the text. Values are printed with `'g', 4`.

For the announcement I need a public accessor. `OverviewWindow::Announce` can run before any paint, so `shownValues()` re-renders when the frame is stale or its size no longer matches. `TakeStyle` has to add a name to each `OverviewLine`. It uses the chart plot's name when that plot exists and falls back to "port:bit" when it doesn't. This means `plot++` has to be split so that the colour and the name read the same index. I'll also expose `lines()` so tests can inspect the lanes.

The test should put a peak on one channel and a dip three-quarters of the way through on another. Then it checks that the description says "values -2.25 to 3.5". After zooming in to the first half, the dip should be gone from the range but "to 3.5" should remain. Finally it checks that each DI lane's bit and name match the chart plots that follow the two AI plots.